When a batch of captures is loading, the user cannot end it. The window processes its pending events before each file, but the batch ignores an answer that says the load should stop. Server logs and large KISS captures also get no chance to stop partway. I want ending the load to stop the batch where it stands. Records already read should stay. No later file or line should be read, and no further event pass should run. The busy pointer should be switched off. The outcome should report that the load was cancelled, which is different from a file that failed to open.

Today `ReadBatch` calls `ctx.window.ProcessPendingEvents()` before each file and discards its result. `ReadKissFile` returns only a `std::error_code` for open failures. The batch has nowhere to learn that a read ended early. So I make the readers return a per-file `FileSummary` with a `cancelled` flag and collect these in `outcome.files`. I could have used an exception or a shared "stop" flag. A return value keeps the stop explicit at each level, and it lets the outcome list exactly the files that were reached. The server log reader probably needs to return the same summary, because the batch pushes whatever it returns. That part still needs a look.

Cancelling has to stay separate from the existing failure path. A KISS file that cannot be opened sets `stopped` and `failedPath`. A cancelled load sets only `cancelled` and turns the busy pointer off. It returns before `afterFile`, so the file that was cut short is not refreshed. A cancel at the pass before a file returns before that file is read, so it never appears in `outcome.files`.

The test needs to pin down the pass counting. There is one pass before each file and one before each server log line, and small KISS files get no pass of their own. With two small KISS files around a three-line log, that makes six passes.

The test checks cancelling at each kind of boundary, plus never cancelling:
- Before the first file, nothing is stored.
- Before the second file, one sensor record is stored and only the first file is refreshed.
- Before the log's second line, two records are stored, two files are reached, and the last file reached is marked cancelled.
- Before the last file, four records are stored and two files are refreshed.
- Never cancelling gives five records and all three files.

In every cancelled case the window's pass count equals the pass that ended the load, and the last busy value is false.